The test suites for the data module each carry their own copies of the same scaffolding. Each has its own "column values of a dataset" helper and its own loops that write small CSV lists into a folder, and several repeat the same demo-database and operator login setup. The regions test is one of them. The copies have already drifted in style, and every new test adds another. I want the regions test to use the shared test support the other data-module tests are moving to, with no duplicated helpers. Every existing assertion, and the exact bytes of the sample lists, must stay as they are.

Today the regions test builds its sample lists in `writeLists` by making the folder with `QDir().mkpath` and then calling its own `write` helper once for each of provinsi.csv, kabupaten.csv, kecamatan.csv and desa.csv. It also defines a static `column(ds, field)` that looks up the field's index by name and collects `valueAt(r, c).toString()` for every row. The shared-lists and lookups tests carry the same `column` function word for word, and they write their CSV lists with hand-rolled `QFile` loops. Those two are being moved onto a common `DmFixture` from dmfixture.h, which also brings a `writeFiles(folder, {name, contents}...)` helper and `columnValues`. The regions test should use the same helpers so the copies stop multiplying.

I'll include dmfixture.h and rewrite `writeLists` as a single `writeFiles` call with the four name and contents pairs. `writeFiles` is a free function and `writeLists` no longer needs any member state, so I can make `writeLists` static. It is only a convenience, but it shows the helper depends on nothing in the test object. The local `column` goes away, and every `column(...)` call becomes `columnValues(...)` with the same dataset and field arguments. The expected lists stay the same, including the case-sensitive field names like "PROVINSI", "IDPROVINSI" and lower-case "idkabupaten". I'll keep the udm.h include, since this test builds `TDM` directly and doesn't use the database fixture part of `DmFixture`.

I could have moved the regions test's own `write` and `column` into the shared header as they are. But the other suites are already settling on `writeFiles` and `columnValues`, and one vocabulary across the tests beats keeping two. The `write` helper itself probably still has callers, such as the function that copies the good files into a separate folder to spoil one of them. I need to check those before deciding whether it can go. For now I only replace its use in `writeLists`.

The content needs care. desa.csv deliberately uses CRLF line endings and a quoted village name with a comma ("Lawe Alas I, II"). The optional `extraVillage` bytes are appended after the last row. So the helper must write bytes exactly as given, with no text-mode newline translation, and its pair type must accept a `QByteArray`, because a string literal plus `extraVillage` yields one. The kabupaten and kecamatan strings are split at different points across source lines, but adjacent literals concatenate, so the file contents must come out unchanged. I'll check that each rewrapped literal still joins to the same text, with the newlines in the same places. The helper also has to create the folder, because `writeLists` no longer calls `mkpath` itself. It should fail the test loudly if a file can't be opened, the way the old `QVERIFY(f.open(...))` loops did.

`columnValues` must behave exactly like the old `column`: rows in dataset order, values converted with `toString()`. Otherwise comparisons such as `{"11", "11", "32"}` for IDPROVINSI would change meaning. If the shared version took a `QString` field name instead of `const char *`, the string literals here would still convert. I'll check its signature anyway.

No new test is needed, because the existing ones are the specification. The cascading-region checks on provinsi 32 and 11, the master-table column checks, and the missing-file and spoiled-file cases must all pass unchanged against lists written through the shared helper. The spoiled-file cases depend on the copied folder matching the original. The desa rows with CRLF and the quoted comma are the real guard that `writeFiles` writes content verbatim.